The "results are out of date" note lives only in the input bar, so it is lost when the bar switches cases. Other views cannot show it, and it is hidden by any results event, including a failed run. The document should own this state, so every view agrees and it clears only when fresh results arrive or the case is replaced.

Today CInputBar::MarkResultsStale walks the jets with ForEachJet. If any jet has steps, it shows m_pStale. The note hides on ResultsReady or ResultsChanged, and SetCase hides it unless it returns early for an unchanged case. So staleness is a widget's private guess, not a fact about the case. I'll move it into CPlumexDoc as m_bResultsOutOfDate and give it a mark/clear pair. Marking keeps the "has any jet steps" check, so a case with no results never becomes out of date. Both mark and clear notify with a ResultsOutOfDate event carrying the flag, but only when the flag really flips, so repeated edits don't spam views. Using an event instead of views polling lets the child window's note follow too.

ApplyRun clears the flag before sending ResultsReady. DeleteContents clears it, so a replaced case starts clean. A failed model run never reaches ApplyRun, so the flag stays set. The input bar's stale note then reads the document on SetCase, and it follows the event instead of the results events. Tests should cover these points. Marking with no results does nothing. Marking after a run sets the flag. A successful run clears it. A model error leaves it set. The note tracks the flag through the event bridge.